When the command-line program scans several devices that are only reachable through the root helper, each detection runs in its own child process, and each may ask for a polkit password on the same terminal at the same moment. Two text agents then fight over one terminal, so the prompts interleave and the user cannot answer them sensibly. The scan should ask for each password in turn, with each prompt fully answered before the next one starts, and the scan should still find every UPS.

Today OpenThroughHelperWithTextAgent serializes calls with the OpenTurn mutex. For each call with the helper on the bus it starts a text agent if standard input is a terminal, asks the helper, then ends the agent. That mutex only orders threads inside one process. A scan forks a child per detection, and each child has its own copy of the mutex, so the children each start an agent and prompt on the shared terminal at once. The comment already promises "one call at a time", but that holds only within a process.

I need a lock that spans the forked children. A memfd with an fcntl record lock fits. Record locks belong to processes, so children that inherit the descriptor still exclude one another, where a flock on an inherited descriptor would be shared. The memfd stays private to this process, so I don't have to choose a path in the filesystem. It is created once, early, by a new Platform::SetUpHelperTurns that the CLI's main calls before any command forks. MFD_CLOEXEC keeps the descriptor away from any program that gets exec'd. I keep the mutex as well, because record locks don't exclude threads of the same process. The F_SETLKW wait is retried on EINTR. If the memfd is never set up, or creation fails, the guard does nothing, so other callers behave as before. The window's opener keeps using only the mutex, since it relies on the desktop agent.

The test runs the CLI as a scan over two root-only simulated ports on a terminal with a private bus. It expects exit 0, exactly two prompts and "2 UPSes found on 2 devices.". It also checks that the first "AUTHENTICATION COMPLETE" comes before the second "AUTHENTICATING FOR" header.